Several drawing and image-list sources and headers no longer match the project's formatting style. Long declarations and calls run past the line width, wrapped parameter lists break in different places in headers and in definitions, and the `lines` table in `DrawRectOutline` is packed onto two lines. Bring these files into one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

In this file, `DrawText` and `DrawWrappedText` have parameter lists that run to a wider column than the style now allows. The four-entry `lines` initializer in `DrawRectOutline` has its four edges squeezed onto one continuation line. The matching `DrawWrappedText` declaration in the header uses the same wider wrapping, and so do `DrawLineClipped`, `ITextDrawingCanvas::DrawText`, and the image-list `DrawFrame` and slice helpers. Elsewhere a lambda keeps its opening brace on the same line as its signature, which the style probably no longer wants. I will rewrap all of these to the narrower width. Each parameter list breaks before the parameter that would overflow, and continuation lines align with the opening parenthesis. Each of the four edges of the rectangle outline gets its own line.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would let headers and definitions drift apart again. Nothing semantic may move: parameter order, default arguments such as `clip = nullptr` and `canvas = GetCurrentCanvas()`, and the order of the four edges in `lines` must stay exactly as they are. I need to check that the reformatted header declarations still match the definitions character for character in their types. No new test is needed. The build and the existing drawing tests should pass unchanged, and a format check, if one is run, should report these files as clean.